A connection can be told which external programs it may start by passing it a list of program names. The underlying RFC call expects one string with the names separated by semicolons. Nothing pins down how that string is built, so a wrong separator, a leading or trailing semicolon, or a bad empty-list case could go unnoticed. The joined list should be exactly the names separated by single semicolons, for several names, one name and no names.

AllowStartProgram takes a list of names and has to turn them into the single pname_list string that RfcAllowStartProgram expects. I still need to read how it builds that string today. A hand-rolled loop that adds the separator after every element, or one that treats an empty list specially, could easily produce "rfcexec;" or something odd for no names. If the join is wrong, I fix it there. Either way, the behaviour needs a test so it stays pinned.

The most honest thing to check is the value that actually reaches the RFC layer, not an internal helper. Tracing already records each call with its arguments, for example RfcAllowStartProgram(pname_list='...'). So the test turns tracing on into a file inside a test::TempDir and calls AllowStartProgram three times: with three names, with one name, and with an empty list. KavrelSetTracing(false) then writes the file out. The path goes through FromUtf8, so the test needs the platform text header, plus filesystem for the path and cstring for memcpy.

The trace is UTF-16 with a byte-order mark. I skip the first two bytes and copy the rest into a std::u16string. I assert there are at least two bytes first, so an empty file fails cleanly instead of underflowing. The test then looks for the exact strings 'sapgui;rfcexec;saprfc', 'rfcexec' and ''. Those three cases cover the separator between names, no separator around a single name, and an empty string for an empty list.